Raw decoders only cap the pixel count before reserving the sample buffer. For multi-channel or float data, that cap still lets a header of a few bytes ask for many gigabytes of memory. Oversized buffers should be refused as "image too large" before anything is reserved, and the check should be the same in every decoder.

In the RAF decoder, the only size guard after reading width and height is `uint64_t(width) * height > kMaxRawPixels`, which returns raw_limit("image too large"). That bounds pixels but not bytes. The same hand-written test appears in MRW and in the TIFF-style dimension readers, and RW2 caps each side at 0xffff but has no pixel cap before setting the dimensions. With samples per pixel and float samples, the pixel cap alone allows far more memory than a decode should reserve. I want one shared helper that checks both the pixel limit and a byte limit on pixels × samples × bytes per sample. Each decoder then calls it with its own layout.

RAF is a single-sample Bayer layout with at most 16 bits, so it calls with 1 sample of 2 bytes. On failure it returns fits.error() because the function returns RawResult. The shared helper also caps samples and bytes per sample at 4 before multiplying, so the product cannot overflow. Tests should check that a RAF header just over the pixel limit still fails with "image too large", and that normal sizes still decode.